The wipe-out noise is wrong. When a region is refilled with a model plus noise at a requested sigma, the noise is drawn uniformly within plus or minus sigma. Its standard deviation therefore comes out as sigma over the square root of three. The patched area looks smoother than the surrounding sky, which makes a removed object easy to spot. The noise should stay uniform and keep the x-outer, y-inner draw order. Its spread, though, should equal the sigma that was asked for, so the fill blends into sky of that noise level.

The test right now pins down the bug as if it were intended. It draws the expected noise with ref.RND(seed, -5.0, 5.0) for a sigma of 5 and bounds each pixel to 995..1005. It also checks that the RMS is 5/sqrt(3), with a comment noting "uniform, not Gaussian". So the wipe-out code treats sigma as the half-width of the uniform interval. A uniform distribution on ±h has a standard deviation of h/sqrt(3), so the painted noise is about 58% of what the user requested. The related remove-menu tests point the same way: they expect the fill over a hot column to be no rougher than the sky, and the reported sigma to match the measured sky spread. That only holds if "sigma" means a standard deviation everywhere.

I could switch to Gaussian noise. That would change the sequence of random draws and the bounded range the test relies on, and it would probably disturb replay of the random stream. The smaller fix is to keep uniform draws and widen the half-width to sigma·sqrt(3). The same RND call and the same seed advance then give a standard deviation of exactly sigma. The wipe-out routine needs its RND bounds scaled by sqrt(3). Any other caller that draws uniform noise from a sigma probably needs the same check.

The test should reproduce the exact per-pixel values with bounds ±5·sqrt(3) and confirm that the seed ends at the same place. It should keep the bounds check using the wider h5 limits, and check that the mean stays near 0 and the RMS is near 5 within 0.3. I will also rename the test so it describes the spread rather than "within the sigma".